When the plug-in exports a listing piece by piece, the caller gets only the bytes. Several things go unreported: a data scheme that must be written in UTF-8 whatever the settings say, fields the plug-in does not know, entries left out of a checksum list, and lines cut to the scheme's capacity. Without them the command-line caller can write the wrong encoding and fail silently. The caller needs to be told each of these so it can warn the user and set the exit code.

Today the exported CopyWdxInfoInPieces hands the caller's source and FsListingPieces to fs::RunListingExportInPieces and turns any exception into 0. The only channels back are the write callback and the returned result. I don't want to change that signature, because existing callers bind to it by name and type. So I add a sibling export, CopyWdxInfoInPiecesEx, that takes an extra FsListingNotes pointer. Its body is the same try/catch shape and returns 0 on any exception. It passes notes through to RunListingExportInPieces, whose signature gains that parameter.

The old export still needs to compile against the widened function. It probably should pass nullptr, which ListingExport already treats as "no notes", and that needs a check. Notes are also ignored when note itself is null. Tests should cover a few things. The old entry point behaves exactly as before. The encoding note arrives before the first piece for a data scheme. A null notes pointer or a null callback does not crash.